The alert test file carries its own private helpers for running a shell command and for starting a throwaway Xvfb server, and its own check for whether Xvfb and xdotool are installed. Other tests that need a real X display would have to copy all of that. I want these helpers moved into the shared test support code, so any test can start a virtual display and skip cleanly when the tools are missing. The alert window test should behave exactly as it does today: skip without the tools, fail if Xvfb does not come up.

Today the file defines RunCommand, which pipes a command through popen and strips trailing newlines, and a VirtualDisplay class. That class picks display numbers starting at 90 plus the pid modulo 100. It steps by 7 while the number is below 400, skips numbers whose /tmp/.X11-unix socket already exists, forks and execs Xvfb, and polls up to 100 times at 50 ms for the socket to appear. If the socket never shows up, it kills and reaps the child; on destruction it sends SIGTERM and waits. The window test skips when either "command -v Xvfb" or "command -v xdotool" returns nothing. None of this is specific to alerts. Because it sits in an anonymous namespace in this one file, any other display-dependent test would have to copy it.

I'll move VirtualDisplay into a new support header, virtual_display.h, under the QvTest namespace. I'll also add a HaveVirtualDisplayTools() predicate there that wraps the two command -v checks, so every caller skips for the same reason. RunCommand goes to QvTest as well, and this file brings it back in with a using-declaration. It probably still runs commands later in the test, such as xdotool searches, so the unqualified calls keep working. I'm choosing a shared header over a test base class or fixture because the current test uses a plain TEST with a local object. A header with a class plus a free function keeps that shape and forces no fixture on other files. Which includes the moved code needs (unistd, sys/wait, signal, chrono, thread) should follow it into the new header. Whether this file still needs <thread> and the others after the move needs a check.

The behaviour has to carry over unchanged. That covers the same display number search and socket polling, the same cleanup of a child that never produced a socket, ok() returning false when no number worked, and name() returning the ":N" form that the test puts into DISPLAY through ScopedEnv. The skip message stays "Xvfb or xdotool is not installed", and the ASSERT on display.ok() stays. The build has to compile the new support source if RunCommand or VirtualDisplay gets a separate .cc file rather than living inline in the header.

For testing, WindowIsFoundByCaptionAndClosed itself is the check. It should still skip on machines without the tools, and it should still find and close the window by caption on machines that have them. That proves the moved helper starts and stops Xvfb as before. Tearing the server down on destruction matters, so a stray Xvfb is not left behind after the test.